Right now the chess engine builds its tables at start-up and then just reads standard input until it ends, throwing every byte away. Nothing is interpreted. No console command, xboard command or UCI command does anything, so no interface can drive the engine, set its options or ask it for a move.

The program needs a real start-up and a command loop. Start-up covers defaults, banner, tables, the settings file, hash tables, book, the learning file and tablebases. The command loop should understand console, xboard and UCI commands. Without these the engine cannot be used at all.

Today main calls InitializeTables and then loops over read on descriptor 0 into a 4096-byte buffer, discarding everything until end of input, and then calls ExitProgram(0). The frontend header ends its sections after the move-matching helpers (MatchSavedMove, CheckInput). Nothing exists yet that turns a line of input into an action. The search side is ready, with think and SetTimeBudget, so the missing piece is the front door.

I'm adding a commands section to the frontend header. StartUp does the whole start-up sequence. BuildStartupTables takes a flag so that "values.txt" is loaded only when asked. PrintSettingsReport and RegisterTablebases are split out so a UCI option change can probably reuse them. CommandLoop feeds one line after another into ProcessCommand and never returns. CommandLine is sized by INPUT_BUFFER_SIZE so it can hold any line the reader hands over. I'm keeping a single chain for console, xboard and UCI instead of three parsers, because several keywords overlap and one ordering settles which one wins. MatchingCommand reports which entry a line would hit without running it, which gives tests a handle. The larger entries, such as the CommandX functions and the UciX functions, go in their own files, and they take the token count where they parse arguments.

There are a few edge cases. Times given in seconds or minutes are multiplied, so ScaleTimeValue saturates to the int range. GameHasRoom guards the record before a move is appended. ClearSearchLimits resets the clock, increment, depth, node and move-time limits before each "go". MAX_DEPTH_LIMIT stands in when no depth is given. The spin options get announced ranges: hash 0–1024, TB cache 1–128, MultiPV 1–1024. main must ignore SIGINT, since xboard interrupts after moves, and SIGPIPE, so that a closed interface ends the program through end of input.

Beyond this header, the search header gains SearchIsTimed and root helpers, and the tablebase header gains InitTablebases and the cache calls. No reader exists yet, so registration finds nothing. Tests should pin down how MatchingCommand classifies lines across the three protocols, including a typed move giving "move" and an unknown line giving nullptr. They should also check that ScaleTimeValue saturates at both ends, and that setoption clamps to the announced ranges.